Dropping several XML translation files onto the main window and importing one XML file through the menu action are handled by two separate copies of the same import routine. They differ in small ways and can drift further apart. Both paths should behave identically: import files in order, stop at a failing file, and keep earlier files' translations.

Today ImportDroppedXml carries its own full import loop: a wait cursor, a BusyGuard, a guard that turns off list updates, and a Refresh guard whose destructor bumps editCount_, calls RefreshStr and marks MainFile modified when at least one file loaded. Each file is then passed to LoadPatchesXML under its own ProgressPanel. act_import_xmlExecute does the same for one file, but it bumps the edit count and refreshes only after a successful load. If LoadPatchesXML fails, that step is skipped there, while the drop path still refreshes for the files it already read. So the two copies already differ.

I'll move the drop version's body into a single ImportXmlFiles(paths) member, declared in the header next to ImportDroppedXml with a comment. The menu action passes a one-element list, and the drop handler calls it after the confirmation prompt. I prefer the drop variant over the menu one because its scope-guard refresh covers the partial-failure case. For a single file that fails, imported stays 0, so nothing is marked changed, which matches the old single-import outcome. Tests should check that a failure on the second of three files leaves the first imported and the table modified.